The compression job, block buffers and the encoder's working memory still use short, cryptic member names such as buff, AWb, AWi, AW2, bcpy, AWf, Temp, TK, CB, D_TK and D_CB. Reading the code means decoding what each buffer holds: which channel, which scratch, which coefficient array. Rename them to descriptive names so the code explains itself. Behaviour must not change at all. Compressed output stays byte-identical, and the allocation failure messages keep naming the buffers by their familiar short names, since users may already recognise or search for those.

Today CompressionJob keeps two read scratch vectors, buff and AWb. allocateReadScratch sizes buff at 2N int16 when the input is stereo or 16-bit, and AWb at N times the channel count when the input is 8-bit. BlockSamples holds AWi and AW2, the first channel and, in stereo, the second. readSamples sends these to readMono8, readMono16, readStereo8 or readStereo16. copyWavHeader reads the header into a local bcpy. None of these names says what the buffer holds. That matters more here because BlockEncoder also has its own buff, which is the joint difference signal. So two different buffers share one name in two structs.

I want a pure rename. buff becomes byteScratch, AWb becomes eightBitBytes, and AWi and AW2 become firstChannel and secondChannel. The local bcpy becomes copy, in this file and in copyHeaderBack on the decompression side. In BlockEncoder the fields become residual, transform, coefficients, bandParameters, differenceCoefficients, differenceBandParameters and difference. The parameters TK and CB in writeTransform, writePass, codedPass, codeRecord and roundByRate become coefficients and bandParameters to match.

There is one thing I will deliberately not rename: the string passed to allocateBuffer. Those strings are what users see when an allocation fails, and the messages have always used the short names. So the calls keep "buff", "AWb", "AWi", "AW2" and "bcpy" even though the members change. A fair alternative would be to switch the messages to the new names too, but that changes what users see for no gain. I will add a note to the BlockEncoder comment explaining why the message names differ from the fields, so nobody "fixes" the mismatch later.

The call sites need care so that nothing moves. Both the 16-bit stereo path and the 16-bit mono path still reinterpret byteScratch as bytes. The eightBit and channels conditions stay exactly as they are. Final-block padding still pads the second channel only when channels == 2. Some calls get longer and need rewrapping, and that is only formatting. Other users of these fields need a search: the encoder's construction and any code that touches slot.samples, coder.AWf, coder.Temp, D_TK and D_CB, including carryLag and placeLagCarrier. TrialCoder already had a residual member, and its Temp becomes transform. I should check that naming it residual in BlockEncoder too does not confuse readers, since the comments say what each one holds.

There are a few edge cases to keep in mind even though this is a rename. With 8-bit mono, byteScratch is never allocated, yet readSamples still takes its data() pointer. That pointer is unused on the 8-bit path, just as before. With stereo 8-bit, both scratch buffers exist. The decompression copyHeaderBack passes the renamed copy to readWavFormat, so that argument must change along with the local.

For tests, the key guarantee is byte-identical output. The existing round-trip and golden-output tests across mono and stereo, 8-bit and 16-bit, and the files with a final partial block should all pass unchanged. A test that forces an allocation failure, if the harness allows it, should confirm that the message still names "AWi", "buff" and the rest. The build also catches any reference to an old member I missed, and that serves as the main safety net for a rename of this size.